Frames in the game loop cost more than they should. Every frame, bunker erosion and shot hit checks build and throw away a fresh copy of each row's invader outline, even though the sprite sheet never changes once loaded. The images that are only drawn are also kept in whatever layout the file loaded in, which SDL blends more slowly than the screen's own layout. Frames should get cheaper without any visible or gameplay difference: same pixels, same hits, same erosion, and the same single warning when the sheet is missing.

Right now `fleet::row_shape` allocates a transparent cell-sized surface, switches blending off on `sprites`, blits the row's cell for the current `frame` into it, switches blending back on and returns it. `erode_bunkers` and `kill_check` each call it for every row, from `rows - 1` down to 0, and free the surface afterwards. So a frame allocates and copies the same handful of outlines over and over, though they can only ever be one of two frames times three kinds.

The fix is to copy those six outlines once in `fleet::init`, right after loading the sheet, and hand them out from then on. I'll move the copy itself into a file-local `copy_cell(sheet, x, y)` so the one-off copies and the per-call fallback share it, with the blending off/on dance inside. I won't cache inside `row_shape` itself: its callers own what it returns and free it, and frame_bench calls it directly and frees the results, so changing its ownership would break them. Instead I'll add a `take_row_shape`/`give_back_row_shape` pair. Take returns the kept outline when one exists, else a fresh `row_shape`. Give back frees the shape only if it isn't one of the kept ones. The two hot callers switch to that pair. frame_bench's shot-spot search should stop making and freeing outlines per probe too. It can build all of them once up front and free them at the end.

The cache lives in the class as `row_shapes[2][3]` plus `row_shapes_sheet`, the sheet they were copied from. `make_row_shapes` frees whatever was kept before and records the current `sprites`. If there is no sheet it keeps nothing, so every request falls through to `row_shape`. That path still reports its failed blit on every copy, exactly as now. `take_row_shape` only trusts the cache when `sprites` is non-null, equals `row_shapes_sheet`, and `frame < 2`. That covers a sheet being replaced later and any frame value outside the two cached ones. A single cell that failed to copy stays null and also falls through. `make_row_shapes` frees before writing, so the array has to start out null. The fleet is probably a global and zero-initialised, but I'll check that before relying on it.

In the same sweep, images that are only ever drawn go through a new `surface::load_sheet`, which converts alpha images with `SDL_DisplayFormatAlpha` once a screen exists. It falls back to the loaded image when there is no screen, no alpha channel, or the conversion fails. The masks used for pixel tests stay on `load_image`. The fleet's `sprites` sheet switches too. Its outlines are copied with blending off, so the alpha in the kept shapes should match the file's as long as the conversion keeps colours and alpha, which is its promise.

Because the pixel tests read alpha per pixel, a `surface::get_alpha` with a direct 32-bit read is part of the same effort. It reads the alpha straight from memory only when the alpha is a full 8 bits. A 32-bit surface with no alpha mask reads as opaque, and everything else goes through `SDL_GetRGBA`, so results match what callers got before.

Tests should pin down several things. For every row and both frames, the kept outline is pixel-identical, alpha included, to what `row_shape` returns. `give_back_row_shape` never frees a kept outline but does free a fresh one. With no sheet, nothing is cached and every copy still reports its failed blit. Calling `make_row_shapes` again does not leak or double-free. Finally, `kill_check` and `erode_bunkers` give the same kills and bunker damage as before across a run of frames.